The `--out` and `--graph` checks are too strict about case and too lax about the build. `--out x.CSV` or `x.Svg` is refused only because of the capitals. Meanwhile a build that cannot write a format, such as PDF on Windows, accepts `--out k.pdf`. It then fails only when the comparison is saved.

An extension in any case should be accepted. A format this build cannot write should be refused as a command-line error, before any work starts, with exit status 2 in every build. The message should list what the build can write, so users know at once what to use.

Today BrokenRule checks `--out` by taking the path's extension, passing it to PictureFormatFor, and comparing it literally with ".csv". An upper-case ".CSV" therefore fails the CSV comparison. Whether ".PNG" gets through depends on PictureFormatFor, and I still need to check that. The check also only asks whether the extension names a known format, not whether this build can produce it. On Windows, `--out k.pdf` passes parsing, reaches RunComparison, and fails in SaveComparisonFile. That path has a special hint about "Microsoft Print to PDF" tacked onto the error, and the process exits with 1, not the usual 2 for bad options. `--graph` has the same gap: `graphKnown` only checks that the name is a format at all.

The root cause is that the parser has no idea which picture formats the build writes. The parser needs that knowledge. The tempting approach is to have BrokenRule call the platform's PictureFormatsWritten directly; the Windows side returns png and svg. That would leave the test binary able to exercise only the build it was compiled for, and the whole point is to pin down the behaviour of every build the same way. So I pass the written formats into ParseCommandLine as a parameter, and in the tests an empty list means "all". The real entry point probably supplies PictureFormatsWritten, and that wiring still needs a look.

For the extension I resolve the format once, with FileFormatFor on the path with CSV allowed, instead of string-matching the extension. I expect the case-insensitivity to come from that lookup, which I still need to confirm. A `written` predicate treats CSV as always writable and checks picture formats against the list. The rule for an unknown extension stays first and keeps its wording. Its list of ".png, .svg, .pdf YA DA .csv" is now built from FormatNames by a small ExtensionList helper. A second rule follows it: "--out ICIN '<path>' BU TARVELONDADA YAZILAMAZ; YAZILABILEN UZANTILAR: ..." listing only what the build writes. `--graph` gets a matching rule, "BU TARVELONDADA CIZILEMEZ; CIZILEBILEN BICIMLER: ...". It applies only when the name is known, so the older "BICIM ... OLMALI" message still wins for nonsense names.

There are a few edge cases. "x.csv.bak" has extension ".bak" and must be refused as an unknown extension, not read as CSV. The message echoes the user's spelling, "x.PNG" or "Pdf", not a normalised one. The writable list must end in "YA DA .csv" even when only one picture format is available, so ExtensionList joins with commas and puts "YA DA" before the last entry. Since the refusal now comes at parse time, the PDF hint in the Windows RunComparison is dead and I drop it.

In the test helper, Parse gains the build's format list with an empty default, so the existing tests keep their meaning. The new table covers these cases:
- Mixed-case extensions and `--graph PNG` are accepted: Mode is not kExit and standard error is empty.
- `.tsk` and `.csv.bak` are refused as unknown extensions.
- PNG is refused in an svg-only build.
- PDF is refused in a png/svg build, for both `--out` and `--graph`.
- png is refused in an svg-only build for `--graph`.

Every refusal should give exitStatus 2 and its "HATA: " text, most rows including the listed alternatives. That shows the order of the rules and the list formatting are stable.

The test needs an existing "kalkis.tsk" in a scratch directory, since `--compare` and `--batch` take real paths. Each row is labelled by its last two arguments so a failing case is easy to find.